The main window always opens at 1200 by 800 of content, plus the menu bar. On smaller laptop screens, such as 1366 by 768, part of the window, including its bottom, falls off the screen. It should open at the default size where the screen's free area has room for it, frame included. Otherwise it should open at the largest size that fits, but never below the content's least size. Once shown, it should sit inside the free area, and where that is impossible its menus and title bar should stay on screen.

Today the constructor calls resize with 1200 by 800 plus the in-window menu bar height and never looks at the screen. The cause is simply that no screen size is consulted. I want a pure function, shell::openingSize, that takes the available area, the frame margins, the least size and the wanted size. It bounds the wanted size to the area minus the frame and then expands the result to the least size. Keeping it pure lets a table-driven test pin down the cases: room to spare, a frame that eats the height, and a screen too low, where the least size must win.

The catch is that a decorated window's frame margins are known only after it is shown, and sometimes only after the window manager moves it. So I fit again on the first non-spontaneous showEvent. I also fit again on the first moveEvent that brings a non-empty frame, tracked by fittedWithFrame_ and shown_. If the size no longer equals fittedSize_, someone else resized the window before the first show, and I leave it alone. Once visible, I clamp the frame's top left into the available rectangle so the menus stay reachable. A separate test should check whole placement on offscreen screens of several sizes.